Colour queries on a text range read an element's inline style with their own parser, and it disagrees with the element's style object. Property names padded with carriage return or form feed are missed, and values are not trimmed. Both paths should give the same answer.

Today the style code has a private Trim and Split, and getPropertyValue uses them. Trim strips the five HTML space characters, names are matched without regard to letter case, and the last declaration wins. StyleValue in the text-range code repeats the whole loop but only strips blank, tab and newline from the name, and it never trims the value before cutting at '!'. So "\fcolor: red" is ignored there but found by getPropertyValue. The renderer's IsCollapsible spells out the same character set a third time.

I'll declare IsHtmlSpace, TrimSpace and StyleProperty in the detail header. TrimSpace goes beside AsciiUpper, and StyleProperty is the body of getPropertyValue working on a NodeData. I choose a free function over a Style object because StyleValue only holds a NodeData pointer. StyleValue then keeps only its '!' cut, getPropertyValue just checks for a null element, and every Trim call becomes TrimSpace. Tests should pin down that a name padded with form feed or carriage return is found by queryCommandValue, that the last declaration wins, that names match in any case, and that a missing attribute gives "".